The fixture QSOs that cover every route rule and cleaning case, along with their manager table, exist only inside the widget-based run test. A new test drives the update run through the source interface in a binary without Qt Widgets, and it needs the same data. The data should be defined once and shared.

Right now the widget-level test file defines qsoId, ruleQsos and ruleManagers in its anonymous namespace. ruleQsos lists 17 identifiers: 16 rows with their own ids, plus a second DL1KKK row that shares id 11. Each row has its own quirk, such as the own-call cases, prefix lookup, lower case, blank managers and the row that sorts above Z. The manager entry for PA3NNN is meant to be flagged deleted. The new source-run test links no Qt Widgets, so it cannot include that file. The cleanest fix is to move these definitions into the shared fixtures, declared next to routesOf and makeManagerTable in kovrin::test, and have the widget test pull them in with using-declarations.

The step that flags the deleted manager entry (the 12th, PA3NNN) probably also lives in that test file. I'll expose it as flagDeletedManagerEntry so both tests put the table into the same state. The values have to move over byte for byte: the version-1 HHMM time, the duplicate identifier 11 with no date, and the UTF-8 comment. Otherwise existing expectations stop holding. The widget test should still pass unchanged once the move is done.